Reading the standings for a single table row costs more than it should. The incremental re-ranking check reads rows one at a time in nested loops, looking above and below each changed row, and every such read goes through the whole-table reader: it builds a one-element list, reads into it and copies the row back out. It also always ignores the team's group with no sign of that at the call site. I want a single row read directly, with the choice about groups visible where the row is read. The field-by-field meaning of a row must not change.

Right now ReadStandings takes a list of table rows and a withGroups flag. It sizes a vector of RankRow and fills each entry from the Platz grid: team number, group (only when withGroups is set, via GroupOfTeam), whether the team name cell is non-empty, points won and lost, sets won, set difference, balls won and ball difference. The single-row helper ReadRow is just a wrapper: it calls ReadStandings with a one-element initializer list and false, then returns the front element. RowsThatMove uses it for the moving row and again for every neighbour it compares against, scanning up and then down until CompareOn stops it. That means one vector allocation per comparison, and the false for groups is hidden inside the wrapper.

The cause is the direction of the layering. The per-row logic lives inside the loop of the bulk reader, so the only way to get one row is through the bulk path. I want to invert it. A ReadRow(form, r, withGroup) that fills and returns one RankRow becomes the primitive. ReadStandings becomes a reserve plus push_back loop over tableRows that calls it. I could keep the old one-argument wrapper and just reimplement it, but then the group choice stays implicit. RowsThatMove compares rows within one group by totals only, so passing false explicitly at each of its three call sites documents that the group is deliberately not read there. ReadRow also has to move above its users. The old wrapper sat just before RowsThatMove, and it now goes where the bulk reader's body was, near GroupOfTeam, which it needs. I'll refresh the comment on the shared reader to speak of one row and its group.

One behavioural detail needs a look. The old code value-initialized every RankRow through the sized vector constructor. The new reader declares a local RankRow and assigns the fields it knows. If RankRow has members beyond the ones assigned here, or lacks default member initializers for them, their values could differ from before. I'll check the struct definition and make sure every member is either assigned in ReadRow or has an initializer. If not, I'll value-initialize the local.

Order and count in ReadStandings stay as they were: one RankRow per entry of tableRows, in the same order, since push_back follows the range loop over tableRows. An empty tableRows still gives an empty vector. Group lookup still goes through GroupOfTeam, which returns 0 for team numbers outside 1 to RowCount()−1. With withGroup false the group stays 0, as it was.

Other callers of ReadStandings keep their signature, so nothing else should need editing. I'll search for any other use of the old two-argument ReadRow, though, since it won't compile now and each one has to pick a group flag explicitly. False matches the old behaviour.

For tests, I want ReadStandings over a handful of rows with and without groups to produce exactly the same RankRow values as before, including takesPart for an empty team cell and the difference fields. ReadRow on a single row should equal the corresponding element of ReadStandings for the same flag. RowsThatMove's results for rising, falling and non-participating neighbours (which give nullopt) should be unchanged. Nothing in these paths should read the group when the flag is false.